The disc-pushing helpers in the math utilities (PushDiscOutOfPoint, PushDiscOutOfDisc, PushDiscsOutOfEachOther, PushDiscOutOfAABB2) have no unit test, so a regression in their direction, distance or degenerate handling would go unnoticed until gameplay collision looks wrong. I want a compact test that pins down what each one does. When discs overlap, a disc is moved straight out along the line between the centers, and for a box along the line from its nearest point. The test should also confirm that nothing moves when the discs only touch, when the centers coincide, or when a center sits on the box.

The math tests already cover the overlap predicates, such as the capsule-versus-box touching cases just above, but not the push functions that resolve overlaps. They are easy to get subtly wrong. The direction can come out flipped, a mutual push can move each disc by the full overlap instead of half, and a zero-length separation can be normalized into NaNs. I'll write one table-driven test. Each row holds a capture-less lambda, stored as a plain function pointer, that adapts one push call to a common signature taking two Vec2 references, along with the starting and expected positions. Writing separate TEST blocks would repeat a lot of boilerplate, and the table keeps every case visible side by side.

The expected values are chosen so the arithmetic is exact. A radius-2 disc at the origin against the point (1,0) ends at (-1,0). A radius-1 disc against a radius-2 disc two apart ends three apart, and the fixed disc stays put. For the mutual push the overlap of 2 splits evenly, giving (-1,0) and (2,0). For the box, a radius-10 disc at (4,5) against the unit box has nearest point (1,1), direction (0.6,0.8), and lands at (7,9). The degenerate rows are the exactly-touching ones, the coincident centers at (3,3), and the center at the box corner (1,1). They all expect no movement, which covers both the "only overlap, not touch" boundary and the zero-length direction.

The box rows don't use the second point, so it defaults to zero and is expected to stay there. For the check I'll sum both positions' errors against a 1e-5 tolerance. I'll stream the resulting position of the first disc so that a failing row shows where that disc actually ended up.